Today the host state a plug-in is called with can only be set up around the host's own output target. That ties it to one framebuffer and a full-target viewport. Tests and tools need to call plug-ins with a framebuffer, viewport and texture of their choosing, for example a viewport inside a larger target for fit and fill. They need exactly the same state a host would set, so results stay comparable.

At the moment Host::PrepareHostState calls output.Bind() and then sets the rest of the state. That means no program, unit 0 active with hostTexture bound, no vertex array or array buffer, and blending off, plus whatever else follows. It ends by running leftoverState if one is set. Everything comes from the Host's own members, so nothing else can reuse it. Instantiating into a viewport inside a target, which PluginSession now wants, needs the viewport set explicitly. Bind() hides that. I'll pull the body out into a free hostkit::PrepareHostState taking a framebuffer, an FFGLViewportStruct and a texture handle. It calls glBindFramebuffer on GL_FRAMEBUFFER, so the framebuffer is bound for both drawing and reading, and it sets glViewport from the struct's fields.

The member becomes a one-line wrapper that passes output.Framebuffer(), output.Viewport() and hostTexture.Handle(). I need to check that those accessors exist and give what Bind() gave before. leftoverState stays in the shared path, so the free function still depends on it, and I should look at how that resolves outside the class. The header comment moves to the free function. A test should show that a plug-in drawing through a sub-viewport lands only inside it, with the rest left at the clear colour.